Every document window (HTML and CSS) and the main frame build their "&Hilfe" menu from their own copy of the same name, caption, status text and group. Each window also adds its own "Produkt Info" item. The help menu should be defined once, so these copies cannot drift apart.

Today TFMDITagra2::CreateMenus calls CreateMenu directly with "MnHilfe", "&Hilfe", the help status text, 900 and group 9. It then adds a "Produkt &Info..." action named "MnProduktInfo" and connects it to DocumentHost()->ProductInfoCommand() behind a null check. Last it merges the menu at group 9. TFMDI_CSS2 repeats the same block and differs only in the object name "MnProduktInfo1". TFMain repeats the CreateMenu call as well. The cause is plain duplication. The file menu has the same problem.

I move the empty help menu into a free CreateHelpMenu(owner) next to the other document menu helpers. On TFHTMLFrame I add a protected CreateHelpMenu(infoItemName) that adds the info item, routes it through WithHost and merges it at group 9. This window then passes only "MnProduktInfo". I keep the object name as a parameter rather than unifying it, because the CSS window's item name differs and something may probably look it up. A test should pin down each window's help menu: its caption, the info item's object name, group 9, and that the item triggers ProductInfoCommand.